The test file for the options form does not follow the project's formatting conventions. The include order is not alphabetical, the access specifier is not indented as the style requires, and one long expectation overflows the line limit. Bring the file into line with the project's formatter output so that automated format checks pass and future diffs stay free of unrelated formatting changes, with no change to test behavior.

The file mixes hand formatting with the project's style. "ApoioQt.h" is included before "Apoio/PastaTemporaria.h", and sorting the quoted includes alphabetically puts the slash path first. The `protected:` label in the `FrmManOpcoes` fixture sits at column zero, but the style probably wants a one-space indent for access specifiers. In `StoresUpperCaseIdentificationAndOneLineOfRecipients`, the `EXPECT_EQ` that compares `LerBytes(Arquivo())` against the `Utf8ParaWindows1252` conversion is aligned to the opening parenthesis. With that alignment the string continuation runs past the column limit, so the arguments belong on a fresh line with a continuation indent.

I will apply exactly what the formatter produces rather than hand-tuning, so a later formatter run leaves the file unchanged. Reordering these includes should be harmless, because the temporary-folder helper and the Qt support header probably do not depend on each other's order. That is still worth confirming by building. The expected byte string, including the `\r\n` separators and the accented text, must stay byte-for-byte identical, since the test checks Windows-1252 output. No new test is needed. The existing tests should simply pass as before.